When the device recalls a slot by itself while a set carried by its own link and then a recall requested by the program are both still queued, the model drifts from the device. The model re-applies the set using the links it showed when the set was queued, but the device applies it under the links from its own recall. A read-back should be scheduled in this case so the model matches the device again.

In `DecideReadBack`, a device-made recall's read-back is due only in three cases: the slot's read-back is owed, the event was answered otherwise, or the device made the recall while a message writing that slot waits (`IsSlotChangeWaiting`). A waiting linked set is not considered. Suppose `m_applied` holds a set with a `SentField::linked` field and, after it, a program recall. The model gives that set the channels of the links it showed at queue time, because the program's recall comes after it. The device, though, takes the set under the links its own earlier recall left in place. Nothing in the present conditions catches this, so the model stays wrong.

I could reuse `IsLinkedSetWaiting`, but that fires for any waiting linked set. The drift I'm describing needs a program recall queued after the set, so that check would probably trigger read-backs that aren't needed. Instead I'll add a walk over `m_applied` in queue order, under `m_mutex` as the neighbouring helpers do. It skips entries without a change, remembers once it has seen a linked set, and returns true at the first later change whose `actions` are non-empty, which I treat as the program's recall. Order matters: a recall queued before the linked set must not count. The header needs a declaration. A test should pin three cases. A device-made recall with a linked set followed by a program recall makes the read-back due. The reverse order does not, through this path. A linked set with no later recall does not either.